The line parser still prints its own report when a read fails, while every other fault is left for the caller to report in its own words. The parser should report nothing, and each caller should report the faults it meets. The configuration check must still report a read failure and stop, not end quietly.

Today checkConfiguration sets readable from readLine returning 0 and relies on readLine having reported a read failure itself. I am moving readLine to set LINE_READ_FAILED in *fault and return -1 without reporting. Left as it is, the check would stop at a failed read and say nothing, so the user could take a partial check for a whole one. The fault texts are also moving into a shared list, and readEntry and parseEntry become the load's reporting wrappers. The check includes preflight.h in place of pll_reset.h, probably because the declarations it needs now live there. That still needs a look.

On a failed read the check now calls reportLineFault, which gives the same report the load gives, returns -1 for any fault other than LINE_OK, and so ends the loop. I use reportLineFault rather than readEntry because readEntry would report LINE_TOO_LONG and refuse the line. The check wants to keep the fault and hand it to checkLine with its number, so the tally names the line. A too-long line probably still returns 0 from readLine. A test should make the stream fail partway through and confirm that exactly one read-failure report appears and the loop stops. A second test should confirm that an overlong line still reaches checkLine.